Control handles and the data-exchange object can only work through a whole dialog object. That makes the window and DDX sources depend on the dialog header, even though the dialog itself derives from the window class. It also means DDX routines and control handles cannot run against a plain set of controls, for example in a unit test, without building a dialog. I want them to depend only on the dialog's controls and to behave exactly as they do today.

Today CWnd stores a CDialog* in owner_, and Model() calls owner_->FindControl(id_). CDataExchange keeps m_pDlgWnd and reaches through it for FindControl, Controls() and TemplateId(). So Wnd.cpp and the DDX source include the dialog header, and Wnd.h forward-declares CDialog. Yet all any of them uses is the vector of afx::Control plus, for one trace message, the template id. I will give that vector a name in the control header, afx::ControlList. I will move the linear id search there as a free afx::FindControl with const and non-const overloads. CWnd will hold a pointer to the list, and CDataExchange will take the list and the template id.

The alternative is an abstract owner interface, but that is heavier than the two things actually needed. In CDialog, both FindControl overloads simply forward to the free function. The constructor, GetDlgItem and UpdateData pass &controls_ or controls_. Handles still resolve their control by id on every call, so they stay valid when ControlFor appends a placeholder and the vector reallocates. ControlFor can now take back() directly instead of searching again. A handle still points into the dialog's own storage, as it did before, so a dialog must not be moved once handles exist.

Tests should cover several things. DDX on a bare list works without a dialog. A missing id adds one placeholder and traces the template id. A GetDlgItem handle taken before that append still finds its control. DDX_Control attaches an unattached CWnd to the list. DDV_MaxChars still sets limitText on the last control.